Stopped time before a start still changes what the engine plays. A start after the host has sat stopped long enough begins with the knob amounts already on their targets, while a start straight after reset ramps them up from 0. Every start should sound like a start straight after reset, sample for sample, however long the host ran stopped first. The sketch pre-roll test has to keep checking the same thing under that behaviour.

Today `EffectEngine::startPlaying` resets the stages and then sets `smoothed = block.targets`, so the knob amounts skip the ramp at a start. This test relies on that. It runs ten sixteenths with the host stopped so the sketch amount settles, then calls `s.locate(-0.1, true)` and expects sixteenth -1 to read height 15 at once, with the song start 820 samples in. Once every start ramps the amounts up from 0 again, that locate begins a fresh ramp. The sketch amount would then no longer be at 1 where the test checks step, height and delay. So the test has to let the ramp happen while the host is playing rather than while it is stopped.

I will locate to -2.75 beats before running. Sixteenths -11 through -2 all have height 0, since only `sketchHeights[15]` is set, so they pass the input through unchanged while the smoothing settles. After exactly ten sixteenths the host is at beat -0.25, the start of sixteenth -1, and it reads height 15. The song start then falls one sixteenth later, at `start + sixteenth`. That replaces the fractional 820-sample offset with an exact boundary. I will also assert that `getSmoothedAmounts().sketch` equals 1.0 after the lead-in, so the test fails clearly if ten sixteenths ever stop being enough to settle it. Other tests that settle amounts while stopped and then locate probably need the same treatment.